The safety test for plans around real storms checks sea room only when a plan keeps clear of the danger area. A plan that cannot keep clear must still stay the asked distance off the shore. The test should require that for every judged plan, so a least-bad plan that runs toward land gets caught.

Right now the test in Safety.PlansAroundRealStormsPassTheIndependentCheck asserts `check.least_sea_room >= request.sea_room_nm - 0.15` only inside the `plan.keeps_clear` branch. That leaves the least-bad plans, and the new case of a ship with no speed that stays where it is, free to end up near the shoreline without the independent check noticing. Sea room is a constraint whether or not the storm can be avoided. Clearance from the danger area is different, because a plan that cannot keep clear is expected to meet the winds. So only the sea-room assertion belongs outside the branch.

I'm moving that one assertion up next to the `check.fault` expectation and leaving clearance and the `least_clearance_nm` comparison where they are. The 0.15 nm tolerance stays as it is. A stationary ship that starts inside the sea-room band would probably now fail, so I still need to check how the storm fixtures choose their starting positions.